When the fault tests cut an install or an uninstall at each of their points, the log gives no sign of which point is being cut at a given moment. If a run hangs waiting for a point, or the process ends in a strange way, it is hard to tell from the output which point it was. Each cut should announce itself in the test output when it begins, so that a stuck or failing cut can be traced to its point.

Today `CutAt` only takes the process and a `marker` predicate. It polls the marker, waits on the process handle for 5 ms between looks, and returns false if the process ends first. The callers know the point's description in `point.what`, but they use it only in the failure message of `EXPECT_TRUE` and the checks that follow it. That message appears only after `CutAt` returns. A marker that never holds while the process keeps running leaves the loop spinning with nothing printed. I want the name out before the wait starts. That way a hang, or output from the process under test, is attributed to its point.

I could print in each loop body before calling `CutAt`. But both the install and the uninstall loops need it, and the point belongs with the cut itself. So I'll pass a `const char* what` into `CutAt` and print "[ faults   ] cutting %s" there, in a gtest-like bracket style. Then I `fflush(stdout)` so the line is not held in a buffer if the test process is killed or times out. Both call sites in `AnInstallCutAnywhereIsFinishedByARerun` and `AnUninstallCutAnywhereIsFinishedByASecondOne` pass `point.what`, which is probably already a C string since it is streamed into the failure messages. The return value and the waiting behaviour stay as they are. This only adds output, so no new test is needed. The existing fault tests running and showing one line per point is the check.